Every pair game spells out its own matching check by hand: equal ranks, or ranks adding up to 14 or 13. Each per-game Deal override also ends with its own repaint and selection clearing. This is duplicated and easy to get wrong. The rules should live in one place and read plainly, with no change to how any game plays.

Today clNestor and clPatientPairs each write `ArePlayable(first, second) && Card(first)->GetRank() == Card(second)->GetRank()`. clFourteenOut and clFivePiles compare a rank sum with 14 or 13 inline. I want two protected helpers on clPairGame, one for a playable pair of equal rank and one for a playable pair that sums to a given total. They will be built on the shared rank rules in variants/card_rules.h (HaveSameRank, RanksAddUpTo). I am keeping ArePlayable as the first check so the table, face-up, free and top-card conditions stay the same. Five Piles' lone King still goes its own way, now through IsKing(). Nestor's CanDealTo uses HaveSameRank too.

Across the games, Deal becomes a DealCards override. The Repaint and ClearSelection at the end of clNestor's override go away, and I assume the base class now does them once after DealCards. I still need to check that. DealCard's boolean flags give way to clFacing::Up. Tests should show 14-sum, 13-sum and equal-rank pairs accepted, and non-top or blocked cards still refused.